CompactPairLoop splits its source scan into ranges and starts one std::jthread per range beyond the first. If the system refuses to start a thread, for example under a thread limit or low resources, the std::system_error escapes and the whole compaction fails. It should still finish with the same result, running any range whose thread cannot be started on the calling thread.

Today the loop emplaces a std::jthread for each range r from 1 to ranges-1, then runs range 0 inline. The jthread destructors at the end of the block join the workers. Constructing a jthread throws std::system_error when the thread can't be created. That exception leaves the block, the already-started threads are joined during unwinding, and the function aborts. Each range writes only into its own betas[r] and marks[r]. So a range can run on any thread, or in sequence, without changing the output. That makes a fallback cheap.

I'll catch std::system_error around each emplace_back and record the failed r in a list that starts with 0. After the loop, I run every recorded range inline with its own start, end and arrays. I'm not retrying or shrinking the range count: recomputing the ranges would change the partition that the later merge through betas.back() probably relies on. Inline ranges run while the started threads are still going, and all threads are joined at block exit as before, so nothing else has to change. A test should inject thread-creation failure, ideally for some ranges but not others, and check that the output matches a normal run.